Each document change has to be passed on to the form's panels, sheets and graph by hand. After a split adjustment, the form refills the lists, picks the share again and reshows the portfolio itself. Delisted deletions and combines also depend on signals wired up in the form. A refresh is easy to forget. The panels, sheets and graph should stay current because the document changed, whatever part of the form made the change.

At the moment the form is what keeps everything in sync. Its AdjustForSplitClick calls storeReplaced, then shares_->chooseInList(name) and portfolio_->showDocumentPortfolio() to redraw the lists after document_.adjustForSplit. The share shown comes from shares_->shown(). Whether a download is running comes from a downloadRunning_ member that the form holds itself. The document now announces what changed through subscribe, using flags such as SharesChanged, ScopeChanged, UnsavedChanged and DownloadingChanged. It also holds the shown share through show()/shown() and exposes downloading(). Each part will refresh itself from those notices. So in this file I read the shown share and the download state from document_, and I drop the manual refresh after a split.

I choose this over adding one more signal. Another signal would mean more wiring in connectParts, with the same chance of missing a refresh. One edge case needs a look: the split comment says the share stays shown in the new units. That should still hold, because a refill keeps the document's shown name, but fill() now selects row 0 and sets marketAverage. A test should adjust a split, then check that the lists and the portfolio show the new figures and which share is selected. It should also check that the context menu stays closed while the market average is shown.